When a top-level window is shown, the platform-independent logic has no reliable signal that it has appeared. It can only hook activation, and Windows' foreground lock often shows a window in the background without activating it, so code waiting for activation may never run. The wanted outcome is a notification raised every time the window is shown, whether or not it gets focus.

Right now TWin32TopLevel's Show() just calls ::ShowWindow with SW_SHOW, and the only lifecycle hooks on the interface are OnActivate, OnCloseQuery and OnBorderDragHitTest. Logic that needs to run once the window is on screen can only use the activate handler. But when another process holds the foreground, Windows shows our window behind it without activating it, so activate_ never fires and that logic just waits. I want a separate show callback. It is stored like activate_ as a std::function member, registered through an OnShow override, and called from Show() after ::ShowWindow returns so the window really is visible when the handler runs.

I call it directly in Show() rather than handling WM_SHOWWINDOW in the window procedure. That keeps it tied to our own explicit show requests and mirrors how the other setters are simple. The handler may be empty, so it is guarded with if (show_). Hide() does not raise it. OnShow probably also has to be declared on Interface and implemented by any other platform back ends, and callers that now rely on activation should be checked and moved over. A test should pin down that the handler runs exactly once per Show() even when the window does not become the foreground window, and that Show() with no handler set works as before.